The helper in the feed sink that builds the sender's worker options is a template, but only one worker type, the sink worker over FeedItem, ever uses it. Every caller has to spell out the type argument for no benefit. It should be a plain function that reads simply and is called without one.

SenderOptions is a template over Worker. It returns typename Worker::Options and fills in stopWaitMs from finishWaitMs, maxBytes from queueBytes, and a bytesOf lambda that calls QueuedBytes. The constructor calls it as SenderOptions<Worker>(options). The body only makes sense for a worker over FeedItem, because the lambda takes a const FeedItem&. So the template parameter generalises nothing. It adds the typename noise and makes the call site name the type. I'll make it a non-template function in the anonymous namespace that returns decoder::SinkWorker<FeedItem>::Options directly, and drop the explicit argument at the call. The field assignments stay as they are.

The Worker alias inside FeedSink is probably decoder::SinkWorker<FeedItem>. That needs a check, otherwise the constructor call will not compile. Nothing else should change. The worker header now notes that bytesOf runs on both threads and under the lock. QueuedBytes has to stay cheap and give the same result for an item every time, and that is worth a look. No new test is needed beyond the existing build and sink tests.